Ray tests against placed meshes do more work than they need to. Every triangle a ray visits has its corner normals normalized and its texture coordinates worked out, even when the ray misses that triangle. Those costs should fall only on triangles the ray actually crosses, and hits must come out the same.

Today MeshParts::patchData fills a whole PatchData through fillPatchData. PlacedMesh::intersectWorldRay calls it for each candidate triangle and then runs intersectPatchData. The plane test reads only the corners, faceNormal, axis1, axis2 and degenerate. The normals, texU and texV are read only after a crossing is found. So for a miss, the three normalizations and the texcoord fallbacks are wasted work.

I am splitting the fill into a frame part and a shading part, and the test into a crossing step and a hit-recording step. MeshParts gets one helper for each fill half, indexing corners the same way patchData does. I am keeping patchData and sharedPatchData whole for callers that want everything. A test should check that mesh hits keep the same distance, normal and coordinates, including at triangle edges and for degenerate triangles.